Gain measurement fails for songs whose file names hold bytes that are not valid UTF-8, such as Latin-1 "café" or "naïve" from older collections. Such a song gets no gain figure, as if the file were missing or unreadable, even though the same audio under a plain name measures fine. The song should be measured like any other and give the same figures. The file must be left byte for byte as it was, and no stray files may be left behind. Any error the tool reports must name the song as the user knows it.

Today AnalyzeGain hands the song's QString path to the external tool more or less as is. The only change it makes is to prefix "./" when the name starts with "-". A name with non-UTF-8 bytes lives in that QString as lone surrogates (the scheme in safefile/FileName.h), but arguments reach a child process as UTF-8. So the tool receives a different byte sequence, finds no such file, and the song ends up with no figure.

I could rename the song to a plain name, but that touches the user's file. Copying it is costly for long songs. My plan is to resolve the real path from the original bytes (TextToName, then realpath) and put a symbolic link with a plain name, "song.mp3", in a private folder made with QTemporaryDir under QDir::tempPath(). The tool opens the link as the song itself, and the folder goes away when the object does. Names that survive as UTF-8 keep the current path, including the "./" prefix for a leading "-". If realpath fails, the tool gets the name unchanged and reports the missing file in its own words. The tool runs with "-s s" so it writes no tags. If it ever did write, its ID3v2 mode would replace the link and not the song, while its APE mode would write into the song. That is worth a comment. The error callback has to swap the link's name back to the song's name, so messages never mention "song.mp3".

The test should first assert that the Latin-1 name really does not round-trip through UTF-8, otherwise it proves nothing. It then measures the fixture under its plain name and under the awkward name, and expects equal RawRadiodBGain and CurrMaxGain. It also compares the copied song's bytes with the fixture's.

For the failure side, I write a 3000-byte junk file under another non-UTF-8 name. It should give kNoValue, and the host's errors should contain the junk file's display name and not "song.mp3". With TMPDIR pointed at a fresh folder I can check that the folder is empty afterwards and that the junk file still exists. The test file then needs safefile/FileName.h to build the display names.